The readback tests put every model-text check into one data-driven slot, `texts`. It mixes entries found in an answer, how the doubler sets the restored R, and refused answers. When one row fails, the report names only "texts", so you have to read the row tag to learn which behaviour broke. Each group should be its own named test function, like the other suites are moving to.

The restore test also lacks a case. When the window starts with both external VCO and charge-pump polarity on, a stored set that lacks either one should clear it.

Right now the readback test has one `texts_data` that fills a single two-column table with three kinds of rows. The first kind is register values picked out of an answer by address: a mark at the first character, address 11 ignored, 13 kept, text beyond 32767 characters. The second is `rAfterRestore` results for the doubler cases. The third is refusal messages built with the `why` lambda. A `texts` slot runs QFETCH and QTEST on all of them. The comments ("The doubler handler runs only when…", "A refused answer changes nothing…") already mark where one group ends and the next begins. They are doing the job that test names should do.

The shared test header now has `checkTexts()` next to `addTextColumns()` and `textRow()`, and the plan and conversions suites are being split the same way. So I turn each comment-marked group into its own pair: `entriesFoundInAnAnswer`, `doublerDecidesTheRestoredR` and `refusedAnswers`. Each `_data` calls `addTextColumns()`, and each body is just `checkTexts()`. The comments move up to sit above their functions. I could keep one table and only prefix the row names, but that would still report a single slot. Separate slots also match the other suites and let one group run on its own. The rows themselves stay exactly as they are. The `why` lambda goes along with the refused-answer group, since only that group uses it.

In the polarity test, what is covered today is only a restore into the default inputs. There, an answer with bit 131072 on register 3 gives externalVco and cpp both on only together with the external-VCO bit, and polarity alone gives neither. The missing direction starts from a window that has both on and restores a set that lacks one of them.

I pass `bothOn` as the window inputs to `restored`, which probably takes starting inputs as a second argument; that needs a check. I pin down two cases. First, register 3 as 0x00A87303 + 16, without the polarity bit, must keep externalVco and clear cpp. Second, an empty answer, with no external VCO, must clear both. That covers the stale-state edge, where a restore could otherwise leave the earlier window flags in place.